The main golf screen still leans on the shell's process-wide globals for the current player, course, tee box, the 18/9-hole and US/Canada flags, and the open database. Course reads are free functions that assume that global database. We want this screen to take that shared state from the application context it is given, and to read courses through a store bound to that context's database. We also want the handicap-and-scores display to tell "New" from a real game by the round's own game number, not by the text in the game-number box. This keeps forms testable and cuts the hidden coupling.

Right now the course and tee-box handlers in frmMainGolf read and write bare globals from shell/Globals.h. Those globals are nCurCourseID, nCurTeeBox, gDB, bUSCAFlag and bFlag18_9. The handlers call the free function ReadTeeBox, which quietly uses the global database. DisplayHCP_Scores decides whether to hide the current-index and course-handicap labels by comparing txtRecNum->text() with the string "New". So the screen's logic depends on both hidden process state and a UI string.

The wider move is to swap the Globals.h include for shell/AppContext.h and reach everything through the form's ctx_. The shared fields become ctx_.nCurCourseID, ctx_.nCurTeeBox, ctx_.gDB, ctx_.bUSCAFlag and ctx_.bFlag18_9. Course reads become CourseStore(ctx_.Db()).ReadTeeBox(...), the same pattern frmHandicap uses for LoadCourse. I could keep a thin ReadTeeBox wrapper that pulls the database from somewhere, but that just brings the global back under another name. Building the store on the spot from ctx_.Db() makes the dependency visible. I keep the write-back to the shared ids (round.courseId = ctx_.nCurCourseID = ...) because Load_TeeBox still reads the shared course id. The `if (ctx_.gDB)` guard around Load_TeeBox stays. I need to check that Load_TeeBox and the other list loaders read the same context.

For the "New" check, the paging code already gets RecGameOf. It maps the box's text to a game number: a positive value is rounded half away and clamped to at least 1, and anything else is 0. SetRecNumText now stores that value in round.recGame before it sets the text. So DisplayHCP_Scores can test round.recGame == 0. Any non-positive or non-numeric text then counts as "New", not just the exact string "New". One edge case is text typed into txtRecNum without going through SetRecNumText. Any other paths that set the box need a look so that recGame does not go stale.

Other forms such as frmHandicap and the Form_Load code are changing the same way, so the remaining users of Globals.h need finding. The ShowPrevCourseHcp mode arithmetic stays the same, just sourced from ctx_. Tests should pin several things. With a context that has a course and a tee box, picking them updates ctx_.nCurCourseID and ctx_.nCurTeeBox and loads slope and rating from that context's database. The 18/9 and US/Canada flags pick the expected ShowPrevCourseHcp mode. With round.recGame at 0 the four labels are hidden, while a positive game shows the figures whatever txtRecNum holds.